Today zarerera has no way to look at or change a PCI function's configuration space. For that, users have to switch to lspci -x or setpci. The tool should also do this for any function that -s selects. It should dump config space the way lspci -x does, with more x's showing more bytes. It should show registers by setpci name or offset, and set them with an optional mask. A dry run should show what would be written.

The command line is built in DefineCommandLine, which calls a Define function for each command group; the last one is currently DefineWatch. Run then sends the chosen Command to its handler through the kRuns map. I'm adding a "config" subcommand in the same shape as the others. It gets its own Define function, built with the Subcommand helper and tagged Command::kConfig, and RunConfig goes into kRuns. The enum value, the RunConfig declaration, and the Config fields configDump and configArgs go in their headers.

The positional "registers" option takes setpci-style words: NAME or OFFSET.B|W|L to read, and either form followed by =VALUE[:MASK] to write only the masked bits. Parsing these words stays in RunConfig, not in CLI11 validators. That way the error text can match the tool's other messages. "-x" is a counting flag that fills an int. The Config comment maps the count to 64, 64, 256 or 4096 bytes, while the help text describes -x, -xxx and -xxxx. The dump happens after any writes, and on the real bus only root sees past 64 bytes. "-n,--dry-run" binds to the existing dryRun field. The Config comment says regs uses -n as well, so the semantics must match.

In the tests, the help test now expects 11 subcommands, and the "a command is needed" message ends with ", watch, config". Config tests of their own should cover reads by name and by offset, masked writes, dry runs, and each -x level.